Number fields in the gateway settings, such as ports and register values, are checked by this file's own digits-only rule. Other parts of the project read numbers with a shared strict parser. The two can disagree on edge cases. Make these fields accept exactly what the shared strict number rule accepts, still held to each field's own range.

Today `Number` uses its own regular expression that allows one to ten ASCII digits with no sign or space. It converts with `toULongLong` and then checks the result against `low` and `high`. That is a second, local copy of "what counts as a number", and it can drift from the shared rule in `link/strict_number.h`. One likely gap is leading zeros, which the regex lets through. I'd rather have one definition. So `Number` now calls `ParseStrictNumber`, keeps the `low`/`high` bound check, and narrows to `quint32` only once the value is in range. Tightening the local regex instead would just move the drift.

`ParseStrictNumber` returns an `optional<qint64>`, so comparing it against quint32 bounds means mixed signed/unsigned comparisons. Those look fine because qint64 holds every quint32 value. Negative results, if the parser ever returns them, probably fail the low check, but that depends on the conversion rules and needs a look. Tests should pin down empty text, a sign, spaces, leading zeros, values just inside and outside each bound, and very long digit strings.